The shell test fixture overrides named window entries for a test and, on teardown, resets each one to empty instead of putting back whatever was registered before. When a test provides a name that already had an entry, or provides one name twice, the earlier registration is lost for later tests. Each override should be undone by restoring exactly what it replaced.

Right now ShellTest keeps a QStringList of provided names. Provide calls RegisterWindowFactory with a lambda that records the name in opened and then runs the entry. TearDown loops over the names and registers an empty entry for each. The return value of RegisterWindowFactory is the previous entry, but the fixture throws it away. So a factory that existed before the test, such as a default placeholder, is wiped out rather than restored. Other tests avoid this by saving that return value and re-registering it by hand at the end, and if an assertion bails out early, that restore step is skipped.

I'm moving all of these to a shared RAII helper. It holds the previous entry and puts it back when it is destroyed. The fixture keeps a std::list of these helpers and pops them from the back, so the newest is undone first. That ordering matters when one name is provided twice, because each pop then restores the entry that the helper itself replaced. I'm using std::list because the helper holds a restore obligation and is probably not meant to be moved. This header includes scopedentry.h where it used to include shell/placeholders.h, and it now needs shell/namedentries.h for NamedEntry. A test should check that a pre-existing entry is back after teardown, and that providing the same name twice unwinds correctly.